The code search only finds text in the laws' own wording. A reader who wrote notes on articles cannot find those notes by searching. Searching should also look through the reader's own notes, from both the current-code search and the all-codes search. The hits should appear in the results and open the annotated article when picked.

Right now TformLeis holds a NotesRoom behind QV_HAS_NOTES, and it is opened at AppDataLocation unless notesPath was set first. The search rooms, search_ and allCodes_, only look at code text. TopicComboChange sends a picked result to allCodes_ when that room is active in search mode, and otherwise treats it as a topic. Nothing joins notes to searching. I want a separate NotesSearch, owned next to notes_ and built from the window, the session and the NotesRoom. It plugs into both search_ and allCodes_ through their Extras hook, so neither search has to learn about notes itself. The header needs a forward declaration, a unique_ptr member inside the same QV_HAS_NOTES guard, and a NotesFind() accessor.

Picking a result is the edge case. A note hit can sit in a list that allCodes_ also fills, so TopicComboChange has to ask notesSearch_->Owns() before falling through to allCodes_->Choose. Builds without notes must still compile.

Tests should pin down that a note hit opens its article, and that the printed topic shows its highlights. That is why PrintableTopic becomes public and reachable through the probe.